The captions on the profile and section drawings always say "вертикальный масштаб увеличен в N раз". This gives the wrong Russian form for 2, 3, 4, 22 and similar numbers. It claims "в 1 раз" when the scales are equal and cannot say when the height scale is smaller. The captions should read correctly in every case.

Today both ProfileDrawing and SectionDrawing build the caption tail inline. They take std::max(1.0, std::round(s.YScale / s.XScale)) and always append " раз". A vertical scale smaller than the horizontal one therefore collapses to "увеличен в 1 раз", and so do equal scales. The noun also ignores Russian agreement. I'll put one helper, VerticalScaleText, in the scale code and call it from both drawings so the wording lives in one place. It rounds both ratios, up = yScale/xScale and down = xScale/yScale. If up ≥ 2 it says "увеличен". Otherwise, if down ≥ 2, it says "уменьшен". Otherwise it says "масштабы по вертикали и горизонтали равны". A small Times picks "раза" when the last digit is 2–4, except for 12–14, and "раз" otherwise.

The existing profile test that expects "увеличен в 1 раз" has to switch to the equal-scales wording. A new test should pin the boundary cases: 9 gives "раз", 2.2 gives "2 раза", 22 gives "раза", 12 gives "раз", 1 against 3 gives "уменьшен в 3 раза", and 1.3 gives "равны".